The "AboveOne" case of the accepted-write brightness tests uses a value far above the top of the range. It should use a value only a little above 1.0. That shows any overshoot is clamped to 1.0 and logged, not only a large one.

Each case in the accepted-write suite passes a value to setBrightness and checks several things. The first log line must show the value as passed, and the second must show the brightness being set for Cinema HD Display. It also checks the raw level and the stored float. The comment says that above the range, the first line keeps the original value and the second shows the clamped one. "AboveOne" currently passes 1.7f and expects "1.0", 255 and 1.0f. That value is well clear of the boundary, so a clamp that only fired for large overshoots would also pass.

I am switching the input to 1.2f and the expected first line to "called with value: 1.2". The clamped line, 255 and 1.0f stay as they are. I want a value still obviously above 1.0 rather than something like 1.0000001, because the log's float formatting could print that as "1.0" and blur the two lines. I probably need to check that the formatter prints 1.2f as "1.2". The negative case already sits near its edge and needs no change.